Scenario scripts can only produce senders that run exactly on the modem's configured tones and bit rate. Real KPs drift: a few hertz off on both tones, or a fraction of a percent fast or slow. Without a way to script that, we cannot check how the receivers and the new per-telegram measurement (replay --measure) cope with an off-nominal KP. I want a scenario `modem KP tones=HZ rate=FACTOR` line that gives one KP's modem a standing offset. I also want `tones=` and `rate=` on a single request, answer or exchange to override it for that one telegram. Bad values should give clear errors.

The runner handles a scenario one line at a time. `settings`, `noise`, `silence`, `gap` and `reply` set up state, and `request`, `answer` and `exchange` build telegrams and pass them to the line simulator. Every telegram is sent with the modem's nominal tones and bit rate, because the simulator has had no other mode. It now gains `SetDrift(toneOffsetHz, rateFactor)`, which sends through a fractional modulator whenever the offset is nonzero or the factor is positive and not 1. What is missing is the scenario syntax that drives it.

Drift belongs to a KP's hardware, so I want a standing per-KP setting rather than an option repeated on every exchange. I'll add a `modem` command that takes the KP as its single positional argument, checked through `Number` in the range 1..31, plus `tones=` and `rate=`. It stores a small `TDrift` (tone offset in Hz, rate factor defaulting to 1) in a `std::map<long, TDrift>` keyed by KP. A later `modem` line for the same KP replaces the entry. A bare `modem 5` therefore puts KP 5 back on nominal, which is useful. Any extra positional argument, or any other option key, is rejected with a message naming the command.

Parsing of the two keys has to be shared between the `modem` command and the telegram commands. I'll put it in one static helper. It accepts tones in -500..500 and rate in 0.9..1.1 and gives its own range message for a bad value. For a key it does not know, it returns false with an empty reason, so each caller can word that error itself. Whether `ParseWholeDouble` accepts a leading plus, as in `tones=+18`, probably needs a check, since that is how people will write a high tone.

In the telegram path, the options loop handles `tones` and `rate` before the existing applicability check, so they apply to all three commands. I track separately which of the two was given. A line with only `rate=` then keeps the KP's configured tone offset instead of resetting it to zero. The answer is sent with the answering KP's stored drift, overlaid by whatever the line gives. For a lone `request`, the line's values apply to the request itself. The request half of an `exchange` comes from the control side, so it always goes out nominal. That matches the existing rule that faults in an exchange hit the answer.

The simulator's drift is sticky state, so `SetDrift` must be called before every send, including the nominal ones. Otherwise one drifted telegram would leak into the next. With `drop`, no answer is sent and the drift is simply unused. The `modem` state takes effect for telegrams after the line, in script order. `TDrift` is declared later in the class than `Execute`, which is fine inside member function bodies, and the file needs `<map>`.

Tests should pin down several things. A `modem 5 tones=+18 rate=1.009` line, followed by exchanges alternating KPs 3 and 5, should yield measured tones and bit rate shifted only for KP 5. A per-line `tones=` should override only the tones, keeping the KP's rate. A lone `request tones=...` should be drifted, while an exchange's request stays nominal. `modem 5` with no options should restore nominal. Error texts are needed for out-of-range values, for a KP of 0 or 32, for an extra positional argument, and for an unknown option on `modem`.